The chart panel today paints nothing but a flat fill in the system button colour. It has no notion of where the plot area sits, so the axis and series layers have no rectangle to draw into. It also offers no way to style the panel itself. I want the panel to support a background colour, raised or lowered bevels, an optional border, a background gradient, and left/top/right/bottom margins given either in percent of the size or in pixels. On every paint it should work out the plot rectangle, with its width, height and centre, so that the layers above it can lay themselves out.

Right now TCustomPlotPanel holds a bare QImage and exposes a virtual Draw(QImage&), which fills it with the palette's button colour. Invalidate only marks the picture stale and asks for one later paint, and DrawCount counts how often the picture was actually redrawn. TCustomPlotPanelExtended is an empty subclass living in the axis panel's header. The panel has no margins, bevels or border, and no computed plot area. Anything built on top would have to invent its own geometry and draw straight onto a raw image.

My plan is for the panel to own a TPlotCanvas3D instead of the QImage. Draw() sizes the canvas to the client rectangle, which GetRectangle returns as 0, 0, width, height. It sets ChartBounds to match, then runs CalcChartRect and RecalcWidthHeight, then calls a virtual InternalDraw and returns the canvas bitmap. The code suggests a simpler route: keep Draw(QImage&) as the override point and let subclasses paint. I'm not taking it, because every layer needs ChartRect computed first and needs one shared canvas. Splitting the work into a non-virtual Draw that does the layout and a virtual InternalDraw keeps that order fixed. It also lets TCustomAxisPanel override InternalDraw for its own drawing order.

I compute the layout on every paint rather than on resize. Percent margins depend on the current size, and any property change can move the rectangle. CalcChartRect adds up the border inset: BorderWidth, plus BevelWidth for each bevel that is not bvNone, plus the border pen's width when that pen draws. With muPercent, the left and right margins are scaled against the bounds width and the top and bottom against the height, using integer division, so small panels lose fractions. RecalcWidthHeight then clamps the rectangle. Left and top can't start before the bounds' left and top edges, and an inverted rectangle is pushed out to one pixel. After that it derives ChartWidth, ChartHeight and the two centres.

Repaint control needs care. The property setters probably call Changed, and Changed invalidates. The constructor also resizes to 400 by 250, which probably raises a resize and an invalidate. So CanRepaint starts false and is switched on only at the end of the constructor. InternalDraw also turns repainting off while it paints and restores the old value afterwards, so changes made during a paint don't schedule another one. The background gradient is created lazily, and HasGradient reports whether it exists yet. TCustomPlotPanelExtended moves into this header and overrides FillPanelRect for the gradient. The base FillPanelRect fills with Color and skips the fill when the colour is clNone.

Other code has to follow. The axis panel header drops its stub of the extended class. Anything that read Buffer() switches to the result of Draw(). The paint event has to copy the image Draw() returns, and still only redraw when the buffer is dirty. Sizing the canvas from nothing may resize an empty large buffer, and copying zero old bytes from a null pointer must be skipped there. The paint and resize handlers in the source file still need a look to confirm they route through Draw.

Tests should pin down the exact ChartRect for a known size with percent margins, and again with pixel margins. They should check that each bevel and a drawing border shrink the rectangle by the expected amounts, and that margins larger than the panel still yield a non-inverted rectangle with correct centres. They should also show that DrawCount rises only when the buffer is dirty, and that setting properties before construction finishes schedules no paint.